The mixer tests do not check where the nine mix levels end up when the menu's preset is the target. They also check the scope ring's index only against the constant kScopeLength, so an accidental change to the ring's size would go unnoticed. The tests should pin both down. Left long enough, the levels should settle on the menu values: output 0.1, send 0.15 and feedback 0.15 for each of the three taps. The scope ring should hold 5000 frames.

An existing test already checks that the mix levels ease once per buffer toward the target. Nothing checks the values they settle on when mixTarget points at menuMixPreset. I plan to set the target under an AudioLock and then render many short buffers. The existing easing test and my comment assume the gap closes by a factor of 0.98 each buffer. On that basis, 1500 renders of 16 frames leave nothing of the starting levels. I then compare all nine entries of mixLevels.level with the menu's 0.1/0.15/0.15 pattern, repeated for the three taps, within 1e-4. That tolerance covers float drift without hiding a wrong preset entry. I label each failure with its index so a bad tap is easy to find.

The scope-ring test currently expects scopeIndex to equal 6144 % kScopeLength. That expectation follows the constant wherever it goes, so it cannot catch the ring being resized. I am writing 5000 in that expectation instead, with a comment saying the ring holds 5000 frames. The loop that walks back through the ring can keep using kScopeLength for indexing. One other test file gets the same treatment, with a literal 200000-frame tone buffer in place of kToneBufferLength.